The setup proposal's explanation text is put together in several places, each with its own copy of a small "add a reason" helper, and the copies do not agree. One skips empty text; others do not, and the ink search builds its text by hand and can drop a reason it already recorded. Users reading why a pass point, ink colour or mark was proposed with low confidence should see every cause, joined the same way, with no empty fragments. Make all these places build their reason text through one shared behaviour.

In the proposal code, a local `addReason` in the anonymous namespace joins fragments with "; " and returns early on empty text. The trace-ends and corner-finding steps each keep their own `addReason`, and those copies lack the empty check. The proposal file depends on that check: `proposeColor` passes `""` when the ink reason is empty, and `proposeMarks` does the same for the marks reason. `corners.reason` is forwarded as is and may well be empty. The trace-ends and corner-finding copies never skip empty text, so if they were ever handed an empty string they would leave a dangling separator.

The ink search is worse. It sets `out.reason` to "the strokes have the print's colour", then plain assignment overwrites it with "little ink found" when `amount < 1.0`. The colour-spread note is then appended with its own inline check for the separator. So a print-coloured, sparse trace loses the print-colour explanation, even though the confidence is still cut for it.

I want one shared header, `reasons.h`, with an `appendReason(std::string &, const std::string &)` that all of these files include. It has to keep the empty-text skip from this file's version, because the callers here rely on it. In the ink search I also replace the assignments with appends. That way "little ink found", "the strokes differ in colour" and "the strokes have the print's colour" can all appear together. I'll name the 0.3 share as a constant while I'm there. I could just add the empty check to each copy instead, but the copies have already drifted apart once, so removing them is the better fix.

For this file the change is mechanical. I include the header, drop the local helper, and rename the calls in `proposePassPoints`, `proposeColor`, `proposeMarks` and `proposeDates`. The messages and the conditions around them stay as they are, including the "ink: " and "marks: " prefixes and the check that `ink[1].confidence > 0` before noting that the two fields' inks differ. The ternaries that pass `""` can stay, since the shared helper ignores empty text. I need to check that nothing else in the project defines an `addReason` or `appendReason` that would clash once the header is included.

I'm also touching the corner-finding step. When a field edge is missing, the point should be zeroed instead of left at its computed place. The shape check should run only when all three corners have confidence, rather than only checking the top one. That changes which reasons can appear: the "printed proportions" message now needs all three corners. The proposal just forwards whatever text it receives, so this file needs nothing more for it.

A test should check that the joined reason never has an empty segment or a doubled "; " when a step has nothing to say. Examples are a clean ink result, or marks with no reason, each followed by a later note. It should check that the separator is exactly "; ". For the ink search, a map that is both sparse and print-coloured should report both "little ink found" and "the strokes have the print's colour", and its confidence should include the 0.3 factor. For corners, a case with one missing edge should leave that point at zero with confidence 0, and should not add the proportions reason.